The open-board table has two lookups, one that finds a board by handle and one that takes it out. Each repeats the same locking, search and "not open" error. I want one shared path, so the two cannot drift apart while the playback code around them keeps changing. Callers should see no change in behaviour.

Today `FindOpenBoard` and `RemoveOpenBoard` each take `TheTable()`, lock its mutex, search `boards` and call `ThrowNotOpen` on a miss. The only difference is that the remove path moves the `shared_ptr` out and erases the entry. One tempting shortcut is to have `RemoveOpenBoard` call `FindOpenBoard` and then erase. That would release the lock between the find and the erase, so another thread could close the same handle in that gap. So I'm folding both into one internal `Lookup(handle, remove)` that does the find and the optional erase under a single lock. I'm keeping it in an anonymous namespace so it stays private to this file, and the two public functions become one-line wrappers.

Inside the helper I copy the `shared_ptr` rather than move it. The entry is only erased when `remove` is set, and the find path must leave a live pointer in the table. On the remove path the copy costs one refcount bump, and erasing afterwards drops the table's reference, so the caller still ends up as the owner. A missing handle still throws on both paths.

A test should pin down three things. Finding twice works. After a removal, a later find throws not-open. A second removal of the same handle also throws.